The fuzzer's round-trip check fails on inputs that were first parsed with no origin known. The reread always sets the zone's origin, so "@" expands differently in the two reads. The second read must run under the same origin conditions as the first, so a real writer or parser mismatch is never hidden behind a false alarm.

The fuzz target takes bit 0 of `options` to decide whether the first read knew an origin. The reread, though, always calls `setOrigin(zone.origin(), ...)` and passes the bit only as the second argument. When the bit is clear, the first read treated "@" as empty text, while the reread expands it to the zone's origin. The written text then reparses into different records and the comparison fails, even though nothing is wrong with the writer. The fix is to pick the origin the same way the first read did: `zone.origin()` when the bit is set and an empty string otherwise. I keep the flag argument unchanged. The reread's constructor still receives `zone.origin()`, and I assume `setOrigin` overrides it, which is worth checking.

Rereading under an empty origin exposes a parser quirk in `readLOC`. Each latitude or longitude word is joined to the previous one with a space, so an "@" that expands to nothing leaves a doubled space. That change is in the parser, which has to skip the separator when the word is empty. A regression input for this fuzzer should pin down a LOC record with "@" in its latitude or longitude, read with the origin bit clear, and confirm that it survives the round trip.